Meshes loaded from files that have no vertex normals come out with dark or wrongly lit wedges on their flat faces. This is most visible on boxes and other hard-edged models. The importer averages normals across sharp edges, and the renderer interpolates those averaged normals over each face, so parts of a flat face shade as if they point away from the viewer or the light. Hard-edged geometry should look faceted and clean. Genuinely smooth meshes, including coarse ones like a hexagonal column, must stay smoothly shaded.

Right now, when a mesh has vertex attributes and normals, the tile renderer builds the shading normal by blending mesh.normals at the three corners with the barycentric weights w, u and v. It transforms the result with instance.normalTransform, normalizes it, and flips it to the side of ng. If the normals were averaged across a hard edge, a corner normal can lean far from the face it shades, and the blend then tips wedges of the face away from the light. The flip toward ng only fixes the sign. It does not fix that tilt.

My plan is to check each corner on its own before blending. I compare the vertex normal with the face normal ids.objectNormal, and if the angle between their lines, whichever way each points, is larger than a threshold, that corner uses the face normal instead. The threshold has to sit between what a coarse smooth mesh produces and what a hard edge produces. A hexagonal column leans 30 degrees, and a cube corner leans at least 35 degrees however the importer weighed the faces, so I pick 32 degrees (cos 0.848). I make the test using squared dot products against n2·f2, which avoids normalizing either vector. The replacement keeps the vertex normal's length and the sign of d, so the orientation from the file and its interpolation weight are kept. A facing test on the blended result would not work, because the error happens inside the face and not at a silhouette.

I still need to look at what happens when a normal has zero length. In that case n2 is 0 and the check returns the vertex normal unchanged, and the existing isfinite and squared-length-above-0.5 guard then handles it. Separately, the material side tilts shading normals so that glossy reflection stays above the surface. That covers silhouettes, which this check does not. For tests: a cube imported with averaged normals should shade each face with its flat normal, a hexagonal column should keep its interpolated normals, and a face whose normals oppose it should keep that flipped orientation.